The product-set test that checks a failing second insert leaves nothing behind builds its refusing trigger in SQLite-only SQL, so it cannot run against PostgreSQL. The suites are being made to run on both engines, so this test needs the same coverage there.

Right now aFailingSecondInsertLeavesNothing hands m_folder->exec a raw SQLite trigger that does a BEFORE INSERT on invoice1 WHEN NEW.pro_no = 'P2' and calls RAISE(ABORT, 'refused'). That syntax only exists in SQLite. PostgreSQL needs a plpgsql function plus a trigger instead, so on that engine the setup fails before the test checks anything. The test folder already has refuseWrites(name, event), which builds the refusal in each engine's own form. It has no way to limit the refusal to some rows, though, and this test depends on letting the first line through and refusing only product P2.

I'll add an optional condition argument to refuseWrites, defaulting to empty, and pass "new.pro_no = 'P2'". I'll write it in lowercase "new." because that form probably works as a WHEN clause on both engines. The exchange-rate and shop-setting tests still call it without a condition, and the default keeps them as they are. The test should still pin down that the entry ends as Failed, that it carries a Thai message, and that no rows remain.